When the hotel's MariaDB server compares table names with regard to letter case (lower_case_table_names=0, the Linux default), posting a date fails with errors about a table "that does not exist". Posting should refuse up front and say why, and how an administrator fixes the server setting. The test harness should be able to start such a server so this refusal can be tested.

The test helper PrivateServer always starts its server through script("start") with whatever the test-database script does by default. Tests therefore only see a server that ignores letter case in table names. The poster's statements spell table names as the front office does, so a case-sensitive server breaks them. To test a refusal on such a server, I need to be able to start one. I give the constructor an explicit TableNames enum, defaulting to IgnoreCase, so existing tests are untouched. script passes the choice on. For CaseSensitive it copies the system environment and sets WADRIN_TEST_LOWER_CASE_TABLE_NAMES=0 for the child process. The script itself probably still needs to honour that variable. Only "start" needs the setting. resume and the other calls keep the default.

On the posting side, inspectDatabase records namesIgnoreCase from the server facts. mayPost requires it alongside the existing cluster check, which gets its own name, clusterAllowsPosting. RefusedUnguardedCluster becomes a general Refused outcome, and refusalMessage checks letter case first. A test should start a CaseSensitive server and check three things: postDate returns Refused, the record carries the lower_case_table_names message, and nothing is posted.